The print tests open the dialog in a fresh plugin folder that has no Tidy.exe. When the dialog opens, it reads the default option set, and in such a folder the search for Tidy finds nothing and asks the user for the program. That question would block or interfere with the print scenarios, which have nothing to do with locating Tidy. Each print test should start from a folder where Tidy is found, so that it checks printing and nothing else.

Each print test builds a rig::PluginFolder, such as "print-no", "print-pages", "print-twice" or "print-none". It then runs the dialog, fills mErrors and drives the print path. None of them puts a Tidy.exe into the folder. According to the new placement test's comment, the dialog reads the default option set at start, and without a stored path or a local Tidy the search "would find nothing and ask for the program". So these tests would probably meet a message box before they reach their own checks. For the print-none test that would be worse than a hang: a stray box could be mistaken for the printer-error box it expects, or stack on top of it.

I use plugin.CopyTidyHere() right after constructing the folder in every print test. The placement tests, all but the placement-order test, get the same treatment, so the fixture stays uniform. The other option, writing a lTidyPath_Caption into Markwash.ini, belongs to the placement-order test that checks exactly that order. Doing it here would mix ini contents into the print tests, and some placement tests assert on what the ini contains. The setup line goes before `before = PdfFiles()` and before the dialog runs; copying the executable does not touch the PDF folder, so the before/after file counts are unaffected. The print assertions themselves stay as they are.